The runner check covers only one way a test can end the program early: a crash inside a control's handler, after which Wine exits with code 0 and prints no summary. A test that simply calls ExitProcess(0) partway through is not exercised. The runner must fail that case too and say why, and the check needs a test that pins it down.

This file is a deliberately failing test program that the test command runs against its own runner. Today it holds one test, RunnerCheck.CrashesInsideAHandler. That test posts a press to a control, starts a sound, and crashes in the control's procedure. Under Wine the program then exits with code 0 and prints no summary. A clean ExitProcess(0) in the middle of a test has the same outward signs: exit code 0 and no summary. The cause is different, though, so the runner should report a different reason. I want the check to prove the runner does not treat it as a pass.

The simplest form is a second test in the same program whose body only calls ExitProcess(0). I keep it in this file instead of a separate program so one run covers both cases. I also update the header comment so it says the runner must fail both and say why. One point needs care. The crashing test may end the program before the new test ever runs. So the runner side probably has to run each test on its own, for example through a filter, and I still need to look at that. On that side, the check should pin down that each test fails with its own reason, not a generic crash message.